The update installer can't be set up from the service's own system parts. It reaches for the platform's process launcher and package records by itself, and it has no way to wait between looks at a running repair. The service should hand these in so updates run with the same sources as everything else and tests can swap them out.

Today the ServiceSystem struct gives the service the file tree, model sources and a random source, and nothing about installing updates. The installer builds itself through system_installer(), which calls platform::os::process_launcher() and platform::os::package_database() directly. The installer is growing. It will start installers as jobs of their own, compare the version a package carries against the release's version, and wait on a running repair with a Sleeper that can end early when the service stops. With all that, a self-made installer with a hidden launcher and package database no longer fits. I'll drop that factory and have the service pass in a ProcessLauncher, a PackageDatabase and a Sleeper, held as references like the other members.

That means pulling in the package_database, process_launcher and service_manager headers here. It also means the Linux ProcessSources::service_system() has to fill the new fields from the os functions. Any other place that builds a ServiceSystem probably needs a look too. Tests can then use FakeSleeper, whose sleeps move FakeClock. They should pin down the number of sleeps taken while a repair runs, and that a stop ends the wait.